The player writes uncompressed 24-bit Targa files in two places: recorded frames and snapshots. The authoring tool writes Targa too, with 24 or 32 bits. Each of these builds the 18-byte header by hand and repeats the size checks, so the three can drift apart. All of them should share one Targa encoder, and the files they write and the sizes they refuse should not change. While in this code, the frame-folder helper should report success with the named status, not a bare 0.

Today `writeFrameTarga` checks that width and height are between 1 and 0xFFFF. It fills an 18-byte header by hand: image type 2, little-endian width and height at offsets 12 to 15, 24 at offset 16 and a zero descriptor. It then writes that header and the caller's BGR rows in two separate fwrite calls. The snapshot writer in the player does the same job with its own `putU2le` and a local header-size constant. The authoring `writeTarga` does it a third time and also sets the alpha bits for 32-bit files. Three copies of the same format rules is the real problem.

I will use a single pair of functions, `targaFileSize` and `encodeTarga`, in image/targa_writer.h. `targaFileSize` returns 0 for a size or bit depth the header cannot hold, and the callers map that 0 to their own error: `kErrMissing` here, `kErrUnsupportedPicture` for snapshots, an empty result in authoring. The range check then lives in one place. `encodeTarga` copies the pixels as given, so the frame buffer, which is already in file order, goes straight in. That means building the whole file in a `std::vector` and writing it once. The cost is one extra copy of the frame. In return, one routine decides every header byte. An encoder that writes only the header, with the caller writing the pixels, would also work, but it would split the format again. The player's snapshot code and the authoring code move to the same calls. `makeFrameFolder`'s final `return 0` becomes `kOk`.

A test should check that a frame file is byte for byte the header plus the buffer, as it is now. It should also check that width or height of 0 or above 0xFFFF still returns `kErrMissing`, and that the snapshot and authoring 24-bit outputs match the frame writer's for the same pixels.